The recorder window "录音" gives no sign, while a recording runs, of whether sound is actually coming in. A user can record a long take from a muted or wrong input and only find out on playback. The window should show, while recording, how loud the input is, updated several times a second and in decibels relative to full scale. It should hide that once the recording stops. The measurement has to come from the capture itself, on the GUI thread, so the window never waits on the audio device.

Today WavCapture::start builds a GStreamer pipeline of the chosen source, then audioconvert, audioresample, a capsfilter named format, and a fakesink that hands off buffers. append writes those buffers into the file. onBusMessage only reacts to errors, and only while running_. Nothing in the capture looks at how loud the samples are, so the window has nothing to show.

I will use GStreamer's level element rather than scanning the samples in append. append sees bytes in the file's target format, which may be 8 or 16 bit and mono or stereo, and it runs on a streaming thread. level already computes per-channel peaks over a set interval and posts them as element messages on the bus. The bus is the path that failures already take to reach the GUI thread. I put level right after the source, behind its own audioconvert, because level wants raw audio it can read. The existing convert, resample and capsfilter chain follows, so the file format stays the same. The interval is 100000000 ns, a tenth of a second, which matches the "ten times a second" promise on the new level callback.

In onBusMessage I handle GST_MESSAGE_ELEMENT only when a level callback is set. A small helper, peakOf, checks that the structure is named "level" and that "peak" holds a boxed value. It reads that value as a GValueArray, which is deprecated, hence the ignore-deprecation guards. It returns the maximum over the channels, or nothing for other element messages or an empty array. Element messages return TRUE, and error handling stays as it is. The backend then needs to pass this on as recordingLevel and TMediaPlayer as RecordingLevel. TForm4 gains showLevel, which maps dB onto a 0 to 60 progress bar. That puts -60 dB and anything quieter at empty and 0 dB at full, and silence's very low values are clamped.

A test should feed a known tone through the pipeline and check that the level callback fires at roughly the set interval with a peak close to the tone's dB. It should also check that the loudest channel wins in stereo, that unrelated element messages are ignored, and that the recorded file's format is unchanged.